The check, diff and po import commands can only print their findings as plain text. Scripts and editors that consume them have to scrape those messages. Each command should be able to print its findings, with counts, as one JSON document when asked. The shape should be the same for all three commands, so a consumer can parse any of them the same way.

The JSON helpers here only render an entry's text as a JSON string through EntryTextJson, which is built on the private entryText. Callers elsewhere that want the same dump-form text as a plain string cannot reach entryText. The three commands also have no shared way to write a finding, so each would invent its own document. I want one builder for a single finding and one for the whole document. Keeping them in one place means check, diff and po import agree on field names and numbering. A finding gets item, entry, kind and message. The item is kept as the archive numbers it. The entry is passed counted from 0 and written from 1, matching how the editor counts.

Either index is written as null when it is negative, for a loose file or for a finding about a whole file. If no findings were collected, the document still writes findings as an empty array rather than null. Counts pass through unchanged, and the output is pretty-printed with two-space indent plus a trailing newline. The header needs declarations and a comment describing the shape. The commands then need a json option wired to these builders. Tests should pin down null item and entry, the +1 on entry, the empty-array case, and key order.